The Record Trajectory and Import XYZ file dialogs open with no caption. Both share the same Extended XYZ filter, so the user cannot tell whether the dialog is about to save a recording or load a configuration. Each dialog should show a title naming its action ("Record Trajectory" or "Import XYZ") so the purpose is clear at a glance.

Today the helper XyzDialog builds the FileDialogOptions with only the filter and the default suffix. toggleTrajectoryRecording passes the result to saveFileName, and importXyz passes it to openFileName. Because options.title is never set, the two dialogs look almost the same apart from the save or open mode. I could build a separate options object at each call site, but then the filter and suffix would be duplicated. Giving XyzDialog a title parameter keeps the shared settings in one place and makes every caller pick a caption. The two titles are "Record Trajectory" and "Import XYZ", which probably mirror the menu actions.

The tests already check the fake dialogs' fileDialogs strings, and those stay the same. I add assertions on a fileDialogTitles list so the right caption is pinned for each flow. The fake Dialogs probably needs to record the title for this, and that still needs a look.